When an account's POP3 server does not offer STLS, or its SMTP server does not offer STARTTLS, the program still sends the user name and password in the clear without asking. Mail should only log in like that when the account explicitly allows it with `--plain`. Otherwise the command should stop and name the server. It should say that the server offers no encrypted connection, and point to `--ssl` and `--plain` as the two ways forward. Uploads should not keep retrying in this case. When a server cannot be reached at all, the message should also name the server and give the cause.

Today `POP3::Login` reads the capability list and upgrades with STLS when it is offered. When it is not offered, the login simply goes ahead. The existing fake-server test `ServerWithoutTlsOrCapaGetsAPlainLogin` pins this down: a server with neither TLS nor CAPA gets a plain USER/PASS. So the password reaches any server that just leaves STLS off its list, or whose list was altered on the way. The command-line output for a failed connection is probably only the general "网络有问题，请查看设置是否正确！". It does not say which server was involved or what went wrong.

I want a login in the clear to happen only when the user has chosen it for that account. The check belongs right after `ReadCapabilities` and before any USER, PASS or AUTH is written. The condition is: not already TLS-connected, no STLS offered, and `plainLoginAllowed_` not set. In that case `Login` returns a new code, `E_MAIL_TLS_REQUIRED`, so nothing secret has left the process. I keep it a distinct code rather than folding it into `E_SMTP_CONNECT_FAILED` or a socket error, for two reasons. The CLI can then word the message precisely, and `JobManager::JudgeError` can stop at once. A server without STARTTLS does not grow it between tries, so retrying only delays the answer, just as it does for an untrusted certificate.

The choice is per account, added as `plain` next to `ssl` in the account options and given on the command line as `--plain`. A global switch would loosen every account to suit one old server. `--ssl` stays the other way forward, because implicit TLS means the plain-login check never applies. For the cause text I also record a `ConnectionFailure` after each `OpenSession`. It carries host, port, result and whether a proxy was in use. A stage marker that advances through Connecting, Securing, Greeting and Authenticating lets a bare socket error be turned into "refused", "host not found" and so on. Behind a relay, the host and port come from the relay's destination, because naming the loopback port would mislead the user.

Several edge cases need care. A server that answers CAPA with an error has to be treated the same as one whose list lacks STLS. A successful later `Refresh` must clear the recorded failure. The fake-server fixture that serves plain mailboxes now needs `SetPlainLoginAllowed(true)`, or all its existing tests would fail on the new refusal. The SMTP side probably needs the matching STARTTLS check in the sender, and that still needs a look. The CLI's account add should also say "允许明文登录" when `--plain` is given.

The CLI tests here pin the user-visible behaviour against the real mail environment. For a POP3 server without STLS, taken from `HARBOLINTH_TEST_PLAIN_POP3_IP` and `HARBOLINTH_TEST_PLAIN_POP3_PORT`, `ls` fails with status 1. Its error contains "收信服务器 <addr>：服务器不提供加密连接（STLS）" together with " --ssl" and " --plain". Adding the account again with `--plain` then makes `ls` succeed. For an SMTP server without STARTTLS, taken from `HARBOLINTH_TEST_PLAIN_SMTP_PORT`, `put` fails with "发信服务器 <addr>：服务器不提供加密连接（STARTTLS）".

A parameterised test covers unreachable servers. Port 1 on loopback must say "连接被拒绝", and a `.invalid` host must say "找不到服务器". Both must appear beside the general network message and prefixed with the server. Unit tests under the fake server confirm that the default login sends no USER, PASS or AUTH and reports `TlsUnavailable`.